The renderer frame benchmark's CPU figure for one `render` call is misleading. It times the call on the wall clock, so when the software rasteriser spreads work over worker threads, the number also includes the time the calling thread spends waiting for them. It then no longer says what recording, uploads and submission cost on the caller. The memcpy baseline is timed the same way, so the ratio between them is skewed too. I want both figures to reflect only the calling thread's own CPU work, measured alike. The run should also take less time.

Right now the loop in BM_RendererFrame reads `std::chrono::steady_clock` before and after `r.render(...)` and adds the difference, via `ms_since`, to `cpu_sum`. The memcpy of the frame's instance bytes into `copy_target` is timed the same way into `copy_sum`. The GPU is drained by `r.device().poll(true)` after the timed part, so the drain is excluded. But wall time inside `render` still counts everything: the software rasteriser's worker threads and any blocking on them. On a software device, "render CPU" then reflects rasterisation throughput and scheduling, not the recording cost the counter claims to measure. The comment at the top of the file already says the GPU drain is left out. It is silent on worker threads.

The fix I want is to measure the calling thread's CPU time instead of elapsed time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. Time a thread spends blocked on a join or a fence does not advance it, and neither does the workers' own time. I'll replace `ms_since` and the `Clock` alias with a small `thread_cpu_ms()` helper that converts the timespec to milliseconds. The include changes from `<chrono>` to `<ctime>`. I'd rather keep a plain start/end subtraction than a scoped timer object, to stay close to how the loop reads now. The memcpy baseline must switch to the same clock, or `render_cpu_x_memcpy` would compare two different kinds of time. Process CPU time would be wrong, because it adds the workers back in. This is POSIX-only. That's probably acceptable for this benchmark, but it's worth checking that the benchmark isn't built on a platform without that clock.

One edge case is resolution. Thread CPU clocks can be coarse, and a memcpy of 200 instances in smoke mode may read as zero. The existing `copy_sum > 0.0` guard already keeps the ratio from dividing by zero. In that case the ratio counter is just omitted. With more iterations the sums should be nonzero on a real run. The chain and scene-only GPU timings don't change.

I'm also dropping the full run from 20 iterations to 6 to keep it short; smoke stays at 1. The header comment needs rewording so it says the timing is the calling thread's CPU time and that the memcpy is timed the same way. The check is a smoke run: the benchmark still reports `memcpy_ms` and the render CPU counter. On the software backend, the render CPU figure should also drop noticeably below the old wall-clock number.